When two clerks at different workstations pick the same patient for an OPD registration before either one saves, both saves currently go through. The patient ends up with two visits on the same day. The check that warns "Patient … has current OPD Registration record… Do you want to Edit his/her record?" only runs when the patient is picked, so it misses a registration another desk completed while this window was open.

The second save should store nothing and ask the same question the pick asks. On Yes, the window should switch to editing the first desk's visit. On No, the window should stay exactly as the clerk left it.

Today SearchPatient runs the admitted-today check (sp_aopd_Check_if_admitted_today) once, when the patient is picked. If a row comes back, it asks the Verification question and, on Yes, sets FormType to EDIT and AdmissionNumber to the row's IDNum. Then the same function loads the visit through spVes_LoadOutPatient. SaveData for a new visit opens a transaction, calls the TbMaster and tbOutpatient update procedures, and commits. Nothing re-checks. Two windows that picked the same patient before either saved will each insert a visit. For EDIT there is already protection: changedSinceOpened first draws the RegistrationEdit counter, which serialises concurrent saves on every engine, and then compares the stored rows.

The fix is to repeat the pick's check inside the save's transaction, under the same lock. I'll move the counter draw into a small helper, lockVisitSaves, and have changedSinceOpened and a new visitOfTheDay(hospNum) both call it. Sharing one counter row means a new-visit save and an EDIT save wait on each other as well, not only saves of the same kind. The later transaction then blocks until the first commits and sees its row. I'll only run this check when the save is not in EDIT mode and HospNum is not "NEW". A brand-new patient cannot already have a visit. I pass RegHospNum, since that is what the pick checked. Checking without the lock wouldn't close the window between the check and the insert, and a database unique constraint would need schema work and would give no friendly path into editing.

To answer the way the pick does, I'll split SearchPatient. offerToEdit(today) asks the question and, on Yes, switches FormType and AdmissionNumber. loadVisitForEdit() covers everything from the spVes_LoadOutPatient call onward. SearchPatient then reads as before, and SaveData can reuse both pieces. The question must be asked after the transaction has ended without committing. The lock then isn't held while a message box is open, and nothing is stored.

There are a few edge cases. On No, offerToEdit leaves FormType and AdmissionNumber untouched, so the window stays as the clerk left it and a later save asks again. On Yes, if loadVisitForEdit fails, I restore the saved FormType and AdmissionNumber so the window isn't left half in EDIT mode. Loading the visit probably takes lookups through registrationState(). I release those with a scope guard whatever loadVisitForEdit returns, though I still need to confirm that pairing against how SearchPatient's callers handle it. SaveData returns false either way, because nothing new was saved.

The header needs declarations and short comments for loadVisitForEdit, offerToEdit and visitOfTheDay. The comment in changedSinceOpened moves onto the shared helper, reworded to cover new visits as well as corrections.

Tests should run on both engines with two connections. Both windows pick patient 100004. The first save succeeds with its usual registered message. The second gets the Verification question naming the first's OPD number. On Yes, the second window is visible, shows the first's OPD number and remarks, and its save button reads "&Update". The table must hold exactly one visit for that patient today. A second test covers answering No, where the window is kept and nothing is stored.